The new Tests page (Ronchi, knife edge, interferogram) is missing from the --dump-state output. The state dump records the engine, the Measured page, the animation and the status, but says nothing about what each test picture was made with. Scripted runs and tests need that to check the page.

BatchDriver::dumpState builds one JSON root object. It holds the engine, the measured block, animation, the status pair and the current tab index. The Tests page is now a tab of the form, and it already describes its own pictures through TestsPage::state(), which its header says exists for --dump-state. So the driver only needs to find the page and put that object under a "tests" key. It should not read the page's editors itself, because the page knows what each picture was made with and the driver does not. I find the page with m_form.findChild<TestsPage*>(), the same way tabs are found, but by type instead of an object name.

If there is no page, the value should be an empty object so the key is always there. That matches the null-guarded map field nearby. I need to include tests_page.h. A batch test should dump state after the pictures are drawn and check that "tests" carries the page's settings. A second check should confirm that the key is present even when the page has never been shown.